Registry confirmation can only re-check names that look free in DNS. Users also want to confirm names that DNS reports as taken, since a registry can still say "not found" for them. Doing so must not flip those names to available, and the test should cover this.

Today a confirmation pass starts with no arguments. Once every free name has been asked about, a second start returns 2, the run finishes, and the combined request count on both fake registries stays where it was. I want a start that takes a scope, RegistryConfirmation::Scope::FreeAndTakenNames, so the DNS-taken names are queued as well. In this table the count rises to 5. The RDAP layer and the scope enum probably need changes elsewhere. This test pins down the behaviour.

Only two new requests should reach the registries, which suggests some names are already answered or have no RDAP registry. The key case is table cell (1, 3). The registry says NotFound, but the check state must stay CheckState::Unavailable, because a registry answer must not override DNS evidence that a name is taken. Cell (3, 3) should still read RegistryAnswer::Unknown, probably because its TLD has no RDAP registry, so no query is sent for it.